The burst benchmark only exercises one monitored folder and a narrow set of file actions. It says nothing about moves between two monitored folders, in-place saves, packages replaced by others, album folders copied or moved across, or packages moved out of the library and back. It also does not report when a path has more than one record, when a SUFID is held by several records, or when a copy ends up holding an original's record. Those are the failures that cost users their ratings and notes, so the benchmark should provoke them and count them per seed and in total.

Today the benchmark child builds a single library of 4 artists with 5 albums and 5 songs each, under workFolder plus "/library". searchLibrary takes one root, waits for the task pump to go idle, inserts that root into root_project_search_paths and starts the first search. The burst then runs 200 random actions by default. The child prints a result line with missing, stale, lost and doubled counts, the time until the catalogue was exact, rows changed, the number of changes, the burst length and the package count. The parent parses that line with sscanf, expecting 10 fields, and prints a table and a total.

The weakness is coverage. Several bugs only show up when the monitor watches two roots, or when the file system hands a removed package's identity to a freshly made folder. The second case is the copy-takes-the-removed-package's-record problem that the new package-check test describes. With one root there are no cross-root moves, and the benchmark cannot tell a missing copy apart from a missing original. It also has no way to see a path held twice, a SUFID held by two records, or a copy that took an original's record. So I am widening both the actions and the verdict.

On the library side, BurstLibrary gains buildSecond, which reuses a shared builder so package indices keep counting up across roots. It also gains an "Outside" folder next to the roots for moves out and back, savePackageInPlace, and liveOriginalIds, which collects the record ids of the first search's packages, including ones currently moved out. The second root here is workFolder plus "/second library", with 2 artists, 3 albums and 5 songs, so 30 packages. The space in the name is deliberate, because quoting and escaping of paths with spaces should be exercised too. searchLibrary becomes a function over a QStringList: wait for idle once, then insert each root, returning false on the first failed insert. I keep a single search rather than one search per root. That matches how the set-up wizard starts things, and it keeps the "first search did not end" failure meaning the same thing.

The verdict struct presumably gains missingOriginals, shared and borrowed alongside the existing fields. Those need checking where BurstVerdict is computed. The result line grows from 10 fields to 13. The order is seed, missing, missingOriginals, stale, lost, doubled, shared, borrowed, and then the existing tail unchanged. The printf in the child and the sscanf in the parent have to agree exactly. The count check moves to 13, so a mismatch shows up as "no result" instead of silently shifted numbers. Figures gains the same three fields. The per-seed row, the header and the total all have to carry them, and the column widths must line up with the header strings ("originals" is 9 wide, "shared" 6, "borrowed" 8).

I am raising the default number of changes from 200 to 300. There are now more action kinds and 130 packages, and at the old count each kind would fire too rarely per seed to matter. The header comment is rewritten to list the new actions and the new columns, since that comment is the only usage documentation.

A few edge cases need care. Packages moved outside both roots must still count as live originals; they sit in a separate list, which is why liveOriginalIds walks both lists. Replacing a package covers two variants, deleting the old one first or emptying it in place, so the identity reuse gets provoked both ways. To check the work itself, I would run a couple of seeds and confirm that the parent parses every child's line. A seed with deliberately induced trouble should show non-zero shared and borrowed columns, and the totals should add up from the per-seed rows.